Cameras are not part of a show's set of managers. When a show is reloaded, or when a show world is made current, any camera state stays global and is not swapped along with the meshes, fonts, materials and textures. Each show should own its cameras and carry them with it. Cameras a freshly reloaded show creates should also keep the window's viewport.

Today ShowManagers::current() captures six instance pointers: ConsoleFont, EffectTimeline, MeshManager, FontRegistry, MaterialLibrary and TextureManager. makeCurrent() assigns the same six back, and ShowWorld::managers() hands out pointers to the world's own six members. CameraManager::instance is not among them, so switching worlds leaves it pointing wherever it was. I am making the camera manager a seventh member, giving ShowManagers a cameras pointer, giving ShowWorld a cameras_ object, and handling it in the same three places. I considered keeping one global camera manager instead, but that would break the pattern every other manager follows and would let a reload leak cameras.

A few other things have to change with this. main needs its own CameraManager, and resize should push the viewport into it. tearDown should call releaseAll on it. The reloader should copy the previous manager's viewport size into the fresh one, because the new manager does not see the earlier resize. A test should check that a reloaded show renders with the window's viewport and that makeCurrent restores the camera pointer.